The schedule screen's search box builds its own date fields, dimmed backdrop and date picker, and wires up its own keyboard following and show/hide toggling. Other search screens carry their own copies of the same logic, each slightly different. This should be one shared behaviour, so that a fix to date picking or to the search box reaches every screen at once. The schedule screen must keep working exactly as users know it: both dates start on today, and touching the dimmed area writes the picked date, as yyyy/MM/dd, into the field that opened it.

Today ScheduleViewController keeps a local DateFormat and a local dateField helper. The helper wraps SearchBoxFields::selectField with "date.png" and titles the field with today's date. createSearchMsgBox then builds a DIYMessageGetBox by hand from rect() and SearchRows. It adds the name field and the two date fields at rows 1 to 3, sets the "开始日期"/"结束日期" captions after the fact, sets the delegate and calls BoxShow. When a date field is chosen, selectedDIYSelectField deletes any earlier backdrop and picker. It makes an OverlayBackdrop dimmed with Theme::BorderGrey at half alpha that calls dateDidSelected on touch, then a white bordered DatePicker centred on the screen, tagged with the field's tag plus one. dateDidSelected reads that tag back to choose the start or end field, writes the date, and tears both widgets down through two member pointers.

None of this is specific to the schedule screen. The sibling controllers, TMSUpdateViewController and TaskSearchViewController, are moving their date picking onto a shared SearchDatePicker, and TaskSearch drops its own DateBackdrop class. So I move this screen onto the same pieces. The date fields come from SearchBoxFields::dateField with the caption passed in. The box comes from SearchBoxFields::box, shown at once. Keyboard following and toggling go through SearchBoxFields::followKeyboard and toggle, which I expect to carry the null checks that live here now. That is worth a look when I rely on them.

For the picker, I could keep the tag round trip, where the picker's tag selects the field on close. But a callback captured at open time is plainer. open gets the name, the tag plus one, default options, and a lambda that sets the captured field's title using SearchBoxFields::DateFormat. dateDidSelected just calls take on the picker name, which I expect to run the callback and dispose of the picker and its cover. Capturing the raw field pointer is fine because the fields belong to the box, which lives as long as the controller. Keeping the tag preserves whatever else may read it.

The member pointers m_datePicker and m_backGroundView go away, and the header has to change with them. I keep datePicker() and backGroundView() as accessors that look up the picker by name and the cover through m_dates. That way anything that finds them, and tests in particular, keeps working. The cover keeps the object name "backGroundView" and the picker "datePicker". The OverlayBackdrop include and the local format constant drop out, and SearchDatePicker.h comes in. I should check whether Theme.h and the QDate use are still needed here.

There are edge cases to watch. Picking a second field while a picker is open used to delete the old pair first, so open must replace an existing picker of the same name rather than stack a second one. Closing with no picker open must stay harmless, and the m_dates guard in dateDidSelected covers a call before the box is built. The box must still start shown, and SearchRows may no longer be used here, so I should check whether to delete it.

A test should pin down several things. Both date fields start titled with today in yyyy/MM/dd and carry the right captions. Selecting the start field shows objects named "backGroundView" and "datePicker", with the picker tagged StartTag + 1. Touching the cover writes the picker's date into the start field only, then clears both accessors to null. The same holds for the end field. Opening twice in a row leaves a single picker, and openSearchView hides a shown box and shows a hidden one.